Right-clicking in the Chromium editor only brings up the engine's generic page menu. There is no way to insert a table or to edit the properties of an image, a link or the page itself. Users need a right-click menu that belongs to the editor, and dialogs for these four jobs that work like the existing link, image, font and object dialogs. They should answer asynchronously, return nothing on cancel, and be replaceable by a host or by a test.

The dialog provider interface currently has calls for a link address, an image, a font, an object, printing, page setup and preview. The Qt-backed provider implements each one that answers with a value using openDialog and a lambda that maps an accepted dialog to a value and anything else to std::nullopt. The engine is gaining a context menu and commands that need four more answers: a new table (rows, columns, header row, width), image properties, link properties (including a "remove" flag set only in an answer), and page properties. So I add askTable, askImageProperties, askLinkProperties and askPageProperties as pure virtuals on EngineDialogProvider, with their value structs next to FontChoice. In the Qt provider each one opens the matching dialog from a new PropertyDialogs header. Every dialog except the table one is seeded with the current value. Each returns d.choice() or d.properties() only on QDialog::Accepted, the same way the existing methods do.

Because the methods are pure virtual, every provider has to implement them, including the test fake. The fake counts the call, records the value each property ask was made with, and replies with a canned optional. Other providers, if any exist, probably need a look. Tests should check that each engine command passes the page's current properties into the ask call, and that a nullopt answer changes nothing. They should also check that a link answer with remove set unwraps the link and keeps its text.